When a maximised MDI child is freed, especially the last child, its painting can stay on the frame's MDI client instead of the client's own background coming back. Freeing a maximised child should leave nothing of it on the client.

The existing MDI tests cover creating and freeing children, including fifty create-and-free cycles that leave the handle counts unchanged. None of them checks what the client looks like after a maximised child goes away. A maximised child covers the whole client, so if nothing invalidates the area it used, its pixels remain. This is most likely when it was the last child and no sibling repaints. The repaint itself probably belongs in the frame's handling of the MDI client, and that code still needs a look.

I want a test that pins this down by colour. It gives a child a solid green, maximises it and asserts IsZoomed, deletes it, pumps messages, and then samples the client through a window DC. It reads every 20 pixels, starting 5 pixels in, and expects no pixel equal to 0x00FF00. Because the test uses the fixture's only child, it covers the last-child case.